The launcher depends on the process's working directory. With -x it chdirs to the executable's folder, and before starting the window it chdirs into "app". qd.ini is read relative to that directory, and servers serve their page tree and keep uploads below it. Because of this, two launchers over different homes cannot share one process, and tests have to switch directories. Each launcher should work only within its own home's folders and never change the working directory.

Today `cfg()` reads "qd.ini" relative to whatever the working directory is. `onStart` calls `NewTessim` and `serve` builds `StartOptions` without any folder information, so the server falls back to the cwd for its page tree and uploads. That is why main chdirs to "app". Any second launcher over another home in the same process would be serving the first one's files. The cause is that the home is a process-wide state rather than a per-launcher value. Instead of chdir-ing per start (racy across threads), I give each `Launcher` a `paths_` member computed once from `home_` via `::tessim::PathsBelow`. I pass it to `NewTessim` and set `o.paths` in `serve`. `cfg` takes the home and reads home + "/qd.ini". `paths_` has to be declared after `home_` so the initializer order works.

Elsewhere, main stops calling chdir and checks up front that the app folder is usable, so the error appears once rather than on every Start. The header has to include tessim/server.h, because the forward declaration is no longer enough for a `Paths` member. Lookups that used the cwd, such as `PathBelowWorkingDir`, need the working directory passed in. Tests should stop changing the cwd and assert in TearDown that it never moved. The "cannot start" case should remove the home's app/ instead of deleting the cwd. A new test should run two launchers over two homes at once and check that each serves its own note.txt and makes its own app/.tmp.